The article test helper that types words at the end of the page and waits for the page to report them has a fixed 10-second wait. In a long article the page only reports changes after its own spacing interval, which grows with article length. The wait can therefore expire before the report comes, and the test fails for no real reason. The wait should follow the page's actual reporting schedule.

Today `typeAtTheEnd` inserts the words with `execCommand('insertText')`. It then polls `editor->PageArticle()` for up to 10000 ms, waiting until the article contains them. The page spaces its reports: a report comes about ten times its own cost after the last one, so it comes later in a long article. Each poll also reads the whole article, which takes the page seconds when the article is long. So the fixed window can run out, and the polling itself slows the page down. I want to split the wait in two. First I confirm cheaply that the words are in, by checking `lastChild.textContent` of the document body, still within 10000 ms. Only then do I ask the page for its current spacing, `Math.ceil(10 * korvaneTelling.costMs)`, and wait 10000 ms plus that spacing for the article to contain the words. I clamp the spacing to zero with `std::max`, since `toInt64` on a missing or odd value may give nothing useful, and that needs `<algorithm>`.

One thing still needs a look: the page's name for its telling cost has to be `korvaneTelling.costMs` exactly, or the second step returns nothing and the clamp leaves only the base wait. The helper's contract stays the same, true once the page reports the words. A test should type into a long article and see the helper return true even when the spacing goes past ten seconds.